The --explain account prints every paragraph on one line, however long, so reports from real scenes run far past a terminal's width. Paragraphs should be wrapped between words at 78 columns, with later lines indented by two blanks. A paragraph of exactly 78 columns should stay whole, and the verdict line should stay on one line. Quoted text is cut at a fixed length, but that cut must never split a multi-byte character. Several reading rules and verdicts also need pinning down for odd files, so that the account stays true of each one.

Today the account tests compare the report's text without caring where its lines break. The helper they use probably joins or ignores breaks, since the expected strings run longer than a line. Once the report wraps, that helper can stay as it is for content checks. Wrapping itself needs its own test that looks at the report as printed. For that I want a small helper that starts an account on a path, reads it through the account's observer, finishes it, takes the printed text, and frees the account and the tracks.

Checking the width limit precisely needs a paragraph I can size to the column. The first paragraph reads "How the command reads NAME (5 lines):". If I pad the name with extra slashes after the temporary folder, it still names the same file, and I can make that paragraph 77, 78 or 79 columns long. At 77 and 78 it must be the first line unchanged. At 79 it must break before the last word, giving "(5", a newline, and then "  lines):". That pins the bound as inclusive and places the break between words. A second check covers a long report from the scene fixture. Every line except the verdict's must be at most 78 columns with its indent counted, and more than two lines must start with the two-blank indent, so the check cannot pass just because nothing wrapped.

The quoted-text cut is counted in bytes, so a count line of exactly 40 bytes is quoted whole. One of 41 bytes whose last character takes two bytes would be cut inside that character. Instead it must stop before the character and end with "...". Two motion blocks side by side cover both cases.

While I am here I want to pin down reading rules that nothing yet holds. A file whose last line has no newline must still count all its lines (10 in the case I build). A block that ends right after its count line repeats its one missing key from a line of its own, and it must not invent a same-time pair next to the real one in channel 0. A key line that actually holds the next channel's marker must be tested again as a marker after the block. Channel 2's block must then be read, not reported as lost or swallowed as keys.

The verdicts need the same care. A scene whose item count is not a number must not be called "no item with a motion". Its verdict is that no position channel was found. When one block is skipped for its count and then replaced, and another is skipped and never replaced, the account must keep the two apart. Each gets its own warning, and only the unreplaced one leaves its channel empty without a "Skipped: the block at line 19" note.

The test comparing GUIDE.md's --explain and --extract sessions with the tool's output leaves this file. The wrapped output changes what those sessions print. Whether the guide's examples are refreshed and checked somewhere else still needs a look before I drop this test.